Input code across the game flow and demos passes bare numbers for mouse and joystick buttons (1, 1). Key codes are scattered too: some files include a game-side key header, others define their own local constants. Key, mouse-button and joystick-button names should come from the engine, so every caller reads the same way.

The picture screen includes the game-side key_codes.h for kKeyEscape and kKeyEnter. It calls IsMouseButtonReleased(1) and IsJoystickButtonReleased(1, 0) with bare literals, and a reader has to guess that 1 means the left mouse button and the first joystick button. Other files repeat the same pattern, and several declare private copies such as kEscape, kReturn and kF12. Once the engine exposes named key, mouse and joystick constants, I can drop the key_codes.h include here and write kMouseLeft and kJoystickButton1 instead. That behaves the same as long as those constants equal the old literals, which I still need to confirm in the engine header.

The same swap goes into the outro, game over, main menu, skip check, firing and demo code. Each local constant block goes, and any still-missing names such as kKeyM and kKeyTab need to exist in the engine set. A test should check that every named joystick button matches the physical button index that GetJoystickButton reports when it is pressed.